In the workout list, a row whose exercise has no usable icon text, such as rows from imported or restored files, can show a blank picture. When its cell is reused, it can even show another exercise's icon. Such rows should show the tinted placeholder picture. A decoded icon should still replace the placeholder once it is ready, and it should display in its own colours.

Today showIconInCell resets the rendering mode to Automatic. For the icon text "icon" with no custom image, it sets the tinted placeholder. It returns early for a bundled icon or a cached decoded one. In every other case it only starts the generator and leaves the image view untouched. So a reused cell keeps whatever picture it had, and an empty icon string that never decodes to anything leaves that stale or empty picture there for good. The fix is to put the placeholder into the view before kicking off decoding. The setImage, AlwaysTemplate and tint sequence would then appear twice, so I'm pulling it into a private static helper that takes the ImageView. That needs a forward declaration in the header.

There is a side effect. The cell is now in template mode when showIcon later sets the decoded image, so showIcon must switch back to Automatic first, or the icon would be drawn tinted. The header comment should say the placeholder shows while decoding. The test should check three things: a bundled icon row shows the dumbbell, an empty-icon row shows the placeholder, and after the bundled row's icon is cleared and the list reappears, that same row shows the placeholder rather than the old icon.